The tray's pop-up menu offers only its fixed commands. When an alarm rings or a power alarm is about to fire, the user cannot snooze it or act on the countdown from the tray. Those commands should appear in the tray menu next to "Potwierdź alarm", and change as the situation changes.

Today `CSystemTray` builds its menu once in `BuildMenu` from `m_menuEntries`, which are its own entries keyed by command id and bound to the frame's actions. That map suits fixed commands. The snooze submenu and the power countdown's commands come and go, and the frame owns them, so they do not fit there. I want a small method that takes the frame's current list, removes whatever it inserted last time, and inserts the new actions right after the confirm entry. That keeps everything the user can do about a ringing or upcoming alarm together. Rebuilding the whole menu each time would disturb the fixed entries and the default action for no gain.

The tray does not own these actions. The frame may delete them, for example when the countdown's menus are rebuilt. So I keep them as `QPointer`s and skip any that are already gone when I remove them. If the confirm entry is the last one, the insertion point is null and the actions are appended. If the confirm entry is not found, `indexOf` gives -1 and the actions land at the top. The frame needs an `UpdateTrayExtras` that calls this method when the countdown's shown state changes. Tests should pin down three things: a second call replaces the first set rather than adding to it, the order after the confirm entry is kept, and a deleted action causes no crash.